When a distribution has post-actions, the server-side setup job can ask the operator questions partway through: a yes/no confirmation or a line of text with a suggested value. Nothing in the wizard tests checks that these questions appear in the installer's own dialogs, that the progress window keeps showing the job's messages meanwhile, or that the operator's answers are sent back and logged. A regression could leave the install hanging or send the wrong answer unnoticed. I want a test that walks through a whole install in which the job asks both kinds of question.

The wizard tests already drive a full install against a server double, answering modal dialogs in order with AnswerInTurn. Post-actions are covered as far as running a job, but not when the job stops to ask something. As I read the protocol the double has to imitate, the installer starts the job with $$job^velmsetup and polls $$jalive^velmsetup until it returns "0". Between polls it reads numbered entries of ^R("velmsetup",n). An entry holding text, \x01 and a number is a progress message with a percentage. An entry starting with \x02 is a question: the type (1 for yes/no, 2 for text), then the prompt, then the default, separated by '#'. The answer probably goes back through $$SetAnswer^velmsetup.

I set the double up so the job runs for three polls and then ends. Its ^R entries are one progress message at 30%, one yes/no question defaulting to "1" and one text question suggesting "Иван". All Cyrillic goes through Cp, because the server side speaks the code page and not UTF-16. The distribution gets a single post-action, "Настройка" on post^ZZA1. Clicking Далее three times and then Установить is the same route the other install tests take.

The first dialog has to be the installer's TfmBox and not a stock message box, so I cast it and assert that the cast succeeds, printing the class name if it does not. The prompt goes in lbMes. The window title carries the distribution name and "Выполнение последействий: 30%", so the percentage from the earlier message has reached the caption. There are two buttons, and the first is the default, which matches the default "1". While this box is up I also check the progress window: it is 600 by 245, lbAfter shows "  Шаг один" with its leading indent, and the ani2 animation is running. That shows the job's messages are displayed while a question waits. The operator presses Да. The second dialog must be a TfmAskUser. Its label reads "Имя пользователя " with a trailing space, and its edit is prefilled with "Иван". The test replaces that with "Петр" and presses OK. I save screenshots of the progress window and of both question dialogs for the documentation. Using these dialog classes means including Dialix.h and askuser.h in the test.

The edge cases I care about are encoding and defaults. The yes answer has to arrive as $$SetAnswer^velmsetup("1"). The typed answer has to arrive code-page encoded, not as the suggested default, which proves the edited text and not the prefilled text is sent. The jalive sequence ending in "0" lets the job finish, so the wizard reaches its final page instead of polling forever.

After the install the test checks that meFinal says "Установка дистрибутива успешно завершена.", that both SetAnswer calls appear in Double.Codes(), and that the log has "  Ответ пользователя: Петр". Between them these assertions cover the round trip: the question shows up, the operator answers, the answer goes back to the server and is recorded, and the install completes.